When a player makes a save slot's file read-only and then saves into that slot, the failure report gives only a generic message that the temporary file could not replace it. The report should say plainly that the file is read-only and stays as it was.

The temporary files that saves write, here and in the safe file copy, should also get names that no list of saves would show if a killed save leaves one behind.

Right now `cDataWriter::Commit` checks every write and the fclose of the temporary file, then calls `ReplaceFileWith`. If that replacement fails, it reports "\"%s\" could not replace it" with the temp path and removes the temp file. A target the player set read-only already falls into that branch. The target is kept, but the message doesn't tell the player why. I'll keep the same control flow. Only when `ReplaceFileWith` fails will I ask `FileIsReadOnly(m_sPath)` and pick the message: one for a read-only target, the old one for everything else. Cleanup and the return value stay the same.

Separately, `DataFileOpenWrite` names its temp file `path + ".tmp"`, and `CopyFileSafely` does the same. I'll route both through `TemporaryPathFor` so a leftover from a killed save isn't offered as a save. The header comments need to say both things.

A test should save a slot, make it read-only (the test needs a `MakeReadOnly` helper), and save again. It should then check that the folder's bytes are unchanged with no extra file, that the old lap is still loaded, that refusal sound 3 plays once, and that the report contains the failure line. A writable run of the same test should replace the file.